The code is formatted inconsistently across the project. Some call chains are wrapped at a narrower width, and some continuation lines are aligned by hand. I want this file, and the others, to follow the project's configured clang-format style so that formatting stops cluttering real changes in review.

In TCustomDM::GetFieldValues the SQL string is built from a QStringLiteral with a chained .arg call. The arguments are split across two lines and aligned under the opening parenthesis. That matches a narrower column limit than the one used elsewhere in the project. The other files being reformatted point to a wider limit: function parameters are joined onto one line, and long initialisers are wrapped after the `=`. Under that style the whole .arg call fits on a single continuation line once the statement breaks after `sql =`.

This is purely a layout change. The DISTINCT prefix, the CheckedIdentifier checks on the column and table, and the WHERE and ORDER BY handling all stay exactly as they are. I won't edit anything by hand. I'll run clang-format over the file so the result matches what the tool produces. No new test is needed, because behaviour does not change. A format check in CI would keep the files from drifting again.